The main window and the print dialog do not behave the same on every desktop. On Wayland the dialog is not reliably placed and stacked over the main window. When it closes, the window system may send its focus and activation events in any order, with any timing, or may never reactivate the main window. The return must still count exactly once: a fresh set is drawn, the series and points stay as they were, the worksheet prints once after OK, and focus goes back to the field. A later return from another program must draw nothing.

At present the form sets up its own window. In the constructor it sets a title-bar-and-close-only flag set. In showEvent, guarded by getoond, it sets Qt::WA_X11NetWmWindowTypeToolBar so the window cannot be minimised and moves itself to the centre of the screen's available geometry. The print dialog from Image3Click goes through gebeurtenissen->EigenVenster and is then shown. So the window's kind, its place and its activation are split between the form and the event adapter. The toolbar attribute is an X11 hint, and a compositor on Wayland does not let a client place its own windows. I think the Wayland failures come from that split, together with the return logic depending on a fixed event order.

I am moving all of it into the adapter. The form keeps only its title, icon and fixed size. The adapter decides the window type, the centring, the transient parent for the dialog and the focus. It has to handle the return itself, whatever order the focus and activation events arrive in. I could patch showEvent further, but that would leave two places deciding placement and activation. I am dropping the QScreen include here. getoond probably lives in the header and has to go too, and the showEvent override must be removed there as well. I still need to check that the adapter applies the flags and the centring before the window is first mapped.

Tests should pin down four things about the dialog: its windowHandle's transientParent is the main window's handle, it sits centred on the screen, it has Qt::WindowStaysOnTopHint, and Edit1 has the focus. After Esc, the main window must be active again with the Result field focused. A data-driven test should replay many orders of close, focus, inactive/active and queue-processing steps, with both OK and Esc, and check a single fresh set, unchanged state and one print. An existing comparison of the print count needs to wait with QTRY_COMPARE, because the return may now be handled later.